Producing probe text always builds and returns a fresh string. Callers that are assembling a larger instrumented line cannot write the probe straight into a buffer they already hold, so every probe costs an extra allocation and copy. The probe text should be producible directly into an existing string, with identical output.

Today ProbeText makes a local string, reserves 96 characters for x86 probes or 64 otherwise, appends the optional pushf/pushad prefix, the call with source file id, line and instruction numbers and the #True/#False stackframe flag, then the closing text, and returns the string. A caller that already has an output buffer has to take that temporary and copy it in. I move the body after the reserve into an appending function that takes the target string by reference. ProbeText then becomes a thin wrapper: it reserves, calls the appender and returns. This keeps a single place that formats probes, so the two entry points cannot drift apart. The reserve stays in the wrapper, because the appender should not guess at how large the caller's buffer needs to be.

The header gets the new declaration next to ProbeText. Callers that assemble lines can probably switch over, but that still needs a look. The appender must not clear `out`, because existing content has to survive. A test should check that appending to a non-empty string leaves the prefix intact and yields the prefix plus ProbeText's result. It should also check that both the x86 and non-x86 forms, and both stackframe flags, match exactly, and that ParseProbeText still reads the appended element.